Game state tracks the running stage as four separate active flags, plus four separate ready flags. Any set of them can be on at once, and every caller has to keep them consistent by hand. The keyboard Start button should forget every stage set-up and leave the running stage alone. It should do this with one stage value and one set of ready stages, not with the scattered flags.

Right now the keyboard cursor's Start hotspot starts a game. It resets the score, calls clear_ready_flags() to zero the four *_ready ints, chimes, and waits 2000. It never touches the *_active flags, so whatever stage was running keeps running. The Menu hotspot also leaves the stage alone. The game state is moving to a single `stage` field and a `ready` set. So here I only need to swap clear_ready_flags() for g.ready.clear(), and reword the comments from "stage flags" to "the stage" and "set-up". The Start comment should now also say that every set-up is forgotten. I am not resetting the stage on Start, because the old behaviour deliberately kept it.

The other places that touched the flags also need to move: start_sequence, menu_sequence, run_stages, and the test helper's begin_game and enter_stage. clear_ready_flags goes away. The keyboard cursor test should set stage to lost_and_found with two entries in ready. After Start it should check that ready is empty and stage is still lost_and_found. After Menu it should check that stage is still unchanged.